Two network test files each carry their own copy of the same plumbing: a small httplib server bound to a free port on 127.0.0.1, listening on a background thread and stopped and joined on destruction. One copy is a general fake server taking a handler. The other is the chunk-streaming server used to exercise partial reads and dropped connections. Keeping both copies in step is error-prone. Tests should get this server setup from one shared place, and the chunked-response behaviour must stay exactly as it is now.

Right now ChunkServer owns an httplib::Server, a std::thread and a port. Its constructor registers a catch-all Post handler, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Its destructor stops and joins. The other test file has a FakeServer class in its anonymous namespace that does the same lifecycle work but takes an arbitrary httplib::Server::Handler. That means the bind, thread and stop logic exists twice. The only real difference is what the handler does.

I'm moving FakeServer out of that test's anonymous namespace into the shared test header, in namespace fis::test. That header then needs to include httplib.h. In this file I include nettest.h and make ChunkServer derive from test::FakeServer. It passes the chunked-content lambda to the base constructor and keeps no state of its own. I could instead construct a FakeServer inside a factory function. But inheritance keeps the ChunkServer name and constructor signature, so the existing tests still compile and call port() unchanged.

The lambda must behave identically. It captures body, sizes and cutAt by value, and writes pieces that cycle through sizes, each clamped to the remaining bytes before the end. When cutAt is non-negative it stops there and returns false, so the connection drops instead of sink.done(). The captures now live inside the handler stored by the base, so they must still be copied rather than referenced, and [=] does that. The other test file has to drop its local FakeServer and pick up the shared one, probably through its existing using-directive for fis::test; that still needs checking. No new test is needed. The existing chunking and cut-off tests passing unchanged show that the refactor kept the behaviour.